The font-weight check on the pass-phrase dialogs compares the number of child controls against a bare 5. That literal says nothing about where it comes from. Give this lower bound a name and a short explanation. Readers can then see that it is the fewest controls any pass-phrase template has.

Today CheckDialog runs a dialog with a given owner and wanted weight. It walks the children, and on the way it counts them in weights.children and collects in weights.wrong those whose font has the wrong weight. It then expects the run to have ended with QEL_PWD_CANCELLED and weights.children to be at least 5u. Nothing says why 5 is the bound. If a template changes, a maintainer cannot tell whether the number is a deliberate floor or was picked at random. The neighbouring help test is getting the same treatment for its literals. These include the 8u of asked controls and the hard-coded help-file name, so this file should follow suit.

I'm adding a named size_t constant, FewestControls, in the anonymous namespace next to Weights. A one-line comment will say every pass-phrase template has at least this many controls. The expectation in CheckDialog will then use that constant. I'm keeping the value at 5 so the check behaves exactly as before. Making it size_t matches weights.children, so the comparison needs no u suffix. I'm not tightening the bound per template, because the check only guards against a dialog that barely built. No new test is needed, since the existing expectations are unchanged.